The mksetup `test` command is meant to predict what the installer does with a package, but it no longer does. The installer now refuses a whole package when an entry's name cannot be written as it is: a Windows device name, a stream name, or a name that differs only in case from an earlier entry. `test` still reports such packages as sound. It should mark the offending entry BAD with the reason and mark the rest "not checked". Names should be printed readably. The seal note should appear even for packages that are not sealed.

Right now `VerifyEverything` counts the entries the extraction walk offers. It turns each name into the verify-only marker so that no data is kept. `CommandTest` then uses that count to work out which catalog entry the walk stopped after. The installer's description pass is now stricter. It calls `InstallerNameFault` on every name, and it keeps a list of folded names so it can refuse a case-only duplicate. When either check fails, `DescribePackage` returns `kExtractBadEntry`. The test pass never makes these checks, so it answers "result: 0" for a package the installer would reject. That breaks the promise that this command is the installer's first pass.

I want the callback to make the same decision the installer makes. I will pass it a small run record in place of the bare counter. The record holds the offered count, a `std::set` of names folded with `FoldEntryName`, and the fault that ended the pass. When the callback refuses an entry it returns 1, so the walk stops right at that entry, just as the installer's does. I could try to rebuild the installer's hash-and-buffer name list here. But the tool is not short of memory, and a set gives the same answer once the names are folded the same way, so I will use the set. The reason text for a fault comes from `NameFaultText`. A case-only duplicate gets its own wording, which says it would take an earlier entry's file.

The bookkeeping after the walk is the subtle part. A refusal by the callback is not archive damage. So `archive_failed` must exclude the case where a name was refused, even if `failure` happens to hold something that `IsArchiveFailure` accepts. I also force the result to `kExtractBadEntry` when a name was refused, so that `stopped_at_entry` holds. A name containing a NUL byte is a separate case. The walk rejects it before the entry is offered, so the entry that failed is one past the count. I handle that with a `stopped_at` index instead of the raw `offered` value. The reason worked out for the failing entry has to be saved in one variable. That way the report line and the error message through `ResultMessage` say the same thing. Otherwise the error path would call `FailureReason` and lose the name fault.

Two display changes go along with this. Entry names in both the report and the error should go through `ShownName`. The names this check is about, such as streams, odd bytes and names with trailing dots, are exactly the ones that print badly or invisibly when printed raw. The seal line also changes. `CheckFileSeal` now takes only the file, and the broken case is `seal.Refused()`. Its text now also describes unsealed stubs and bare archives. So I should print the text whenever the seal is not broken and the text is not empty, not only when the package is sealed.

Folders are still never offered, so they do not advance the count and are never name-checked by this pass. Entries after a refused one stay "not checked". When the seal is broken, nothing is read, as before.

The tests should pin each kind of refusal to the exact report line. That means "BAD CON (Windows device name)", a device with an extension such as "nul.txt", a stream such as "x:stream", and a case-only duplicate, each followed by "--  c (not checked)" and "result: 3" with exit status 1. The existing expectations need the new first line: the bare-archive note for plain archives, and the unsealed-stub note for the signed-file case.